When a choice field in the editor window is not offered (disabled), its value is drawn in Qt's default disabled grey (188) on the silver ground (192), which is nearly unreadable. Only the editable suggestion lists were fixed earlier. Every disabled combo box should show its value in black, as a plain disabled field does.

Right now the black disabled palette is set only inside bindNumber, for the editable suggestion list built there. It sets Text, ButtonText and WindowText in the Disabled group to black. Plain choice combo boxes are built elsewhere and keep Qt's defaults, so when the start values disable them, their current text is grey on silver. Rather than copying the palette code into each place a combo box is created, I move it into a small helper in the anonymous namespace. EditorWindow's constructor applies it to every QComboBox found with findChildren, right after build(). That covers both kinds of box, and any added later, provided they exist when build() returns. Boxes created after construction would probably miss it, so that needs a check.

The existing test checks the suggestion list's lineEdit Disabled Text. I extend it to walk all disabled combo boxes and expect black for ButtonText and Text. It should also assert that more than one box is disabled at start-up, so the loop really covers a non-editable choice and not only the list.